When a command fails, such as loading a bank whose file is broken, empty, of the wrong kind or unreadable, the editor window says nothing about it. The reason only goes to stderr, which users never see. The editor should show a short line in the window that names the file and says why the command failed. That line should clear after a few seconds.

The GUI tags are numbered in one enum, and ParamEnumStr spells the same names out as text so that the view description can refer to them by name. At present the string goes straight from kGUIParamClipLight to kGUIMoreScreen = 111. To put a message line in the view, I need a new tag, kGUIMessageLine, at 95 in the enum. It also has to go into the string, in the same place. Because it follows kGUIParamClipLight at 94 and the entry after it carries an explicit value of 111, the new name lands on 95 without disturbing any other number.

If the string and the enum ever disagree, a view that uses the name resolves to the wrong control or to none at all. The ParameterNames test should check that kGUIMessageLine maps to 95 by name, next to its neighbours. The editor still has to look the view up by this tag. I also need to remove the old stderr Say helper and show failures through the message line instead.